Several test programs each set up their own temporary content tree for the whole binary. The viewer-forms helpers are one of them: a global environment starts GStreamer, mutes audio, creates a temporary directory and writes the sample disc into it. Each program also carries its own copy of the helpers that map a backslash content path to a file on disk and copy a file into place. This setup is copied from program to program and is starting to drift. The viewer-forms helpers should get all of it from one shared place, and their tests should behave exactly as they do today.

Right now this file declares a `SampleDiscEnvironment` subclass of `::testing::Environment` and registers it with `AddGlobalTestEnvironment`. Its `SetUp` does several things: it calls `gst_init`, installs `MciDevice::nullAudioSink`, makes a `QTemporaryDir` and calls `SampleDisc::write` inside a try/catch that turns an exception into `FAIL()`. Its `TearDown` drops the directory. `discRoot()` reads the static directory and returns an empty string before setup. The file also has its own local `onDisk` (backslashes to slashes, joined to a root) and `copyFile` (mkpath, then `QFile::copy` under `ASSERT_TRUE`), and `SmallTree` uses both. The disc-check tests and the text-page and read-only viewer tests repeat nearly the same class with small differences. Some set the working directory, some skip setup in a child session, some call `gst_init` in a different order.

I want one shared registration that takes a callback to fill a root directory. It would own the temporary directory, the GStreamer init and the null audio sink, and it would offer to make the tree the working directory. The disc-check file needs that working-directory option; this file does not. Here the environment shrinks to `ContentTree::add` with a lambda that keeps the same try/catch around `SampleDisc::write(root)`, and `discRoot()` becomes `kDisc->root()`. Path mapping and copying move to `ContentFiles::onDisk` and `ContentFiles::copy`. I pull `onDisk` in with a using-declaration inside `SmallTree` so the calls stay short. I prefer this to a shared base class that each file subclasses, because every file would still write its own `SetUp` boilerplate and the differences would creep back.

I have to check a few things in the shared code. `gst_init` and `setAudioSinkFactory` must still run before any test in this binary, since this file no longer calls them itself. `root()` should still give an empty string, or at least something harmless, before setup, as `discRoot()` does now. The shared copy must keep failing loudly with both paths in the message. `FAIL()` inside the lambda only returns from the lambda, just as it returned from `SetUp` before, so that behaviour is unchanged.

The includes change as well. The sample disc header now comes from `tools/sample-disc/`, and the Qt and gst headers that only the removed code used can go. `createViewer` and `startViewer` leave this file. Other test files now include `support/viewer_pages.h`, so they probably belong in that shared helper. I need to confirm their declarations still resolve for every caller, including whatever header this file's tests use. The application-dispatch and QTest dependencies go with them.

The tests should pin down the following. The sample disc is written once and `discRoot()` is non-empty during tests. `SmallTree` copies exactly the selected parts to the forward-slash paths under its own root. The Music flag places the tone file at `dorvtarh/allah.mp3`. The existing viewer-form tests should pass unchanged, along with the disc checks that now rely on the working-directory option.